The end-to-end PDF checks only cover a plain letter with letterhead. The print jobs that matter most have no coverage against real PDF output: an invoice with logo, address block, totals footer and a second page; a multi-page table list with title, date and row rules; a master list such as the customer list printed with its stored layout; and the print preview, which must print a copy of the job without touching the original printer. Add such checks. When images are kept for inspection, the PDFs themselves should be kept too, so layout problems can be looked at directly.

The PDF fixture already prints through a QtPrintCanvas into a temporary directory. It counts pages, pulls the text out with pdftotext, checks the order of strings with ExpectInOrder, and renders PNGs with pdftoppm when TALVEN_KEEP_PNG is set. The only scenario today is the letter through TPrintStrList. The grid printer TPrintGrid2 is the one that actually builds invoices and lists, and it is checked only against recording canvases. So column widths, page breaks, repeated headers and the footer block are never seen in a real PDF. I want scenarios that look like what the practice prints. When TALVEN_KEEP_PNG is set I also want the PDF copied next to the PNGs, because a 60 dpi PNG hides small text problems.

For the invoice I build a five-column TSGrid: a hidden column 0, then date, description, VAT and net. I fill it with 45 rows so the job has to run onto a second page. The Kopf list carries the practice, the recipient, the bank, "RECHNUNG", the number and a path to a BMP logo that the test writes itself. That exercises the image path without checking in a binary. The Fuss list carries the VAT rates and totals. In the extracted text I expect the header block, "Rechnungs-Nr: 0001/002" on both pages, the first row, "Seite 1", then the last row, the totals labels, "3.694,95", the payment note and "Seite 2". The footer totals have to come after the last row and not on page one. The description column is narrow, so pdftotext may wrap it. I only match a prefix such as "Behandlung Nr. 1 mit".

The list case uses 80 rows, a price column set through PriceCol1, a right-aligned price, a centred VAT column with UStCol, row rules and a title. I expect the title on both pages and the date on the first. The date should probably come from the fixture's FixedClock, as "15. März 2024". I match "Medikament 1 " with a trailing space so that "Medikament 10" cannot satisfy it. I also expect the price shortened to "1,00".

The customer list should not copy the column layout into the test. That would only prove the test agrees with itself. SetupMasterGrid in the master data code has its own per-table switch. I move that layout into one shared SetUpMasterGrid in the master grid layout, and the old function maps MasterTable onto MasterGrid and delegates to it. Then the main window, the master rules and this test all use the same widths. The test then calls RunMasterListPrint in PrintDirect mode with a MemoryLayoutStore, which is the same path a user takes. That gives a single page with the "Talven - Kundenstamm" title and the stored default columns. I assert that the telephone "0123/1" is absent, because the telephone column is off by default. I use umlauts and ß in names and streets to catch encoding problems.

The preview case builds a TPrintStrList letter with 80 lines and copies it. It rebinds the copy onto a QtPrintCanvas that wraps a high-resolution PDF QPrinter, which is what the preview does, and prints the copy. Two pages must land in the preview file, and "Zeile 80" must be in it. The original canvas's LastPdfFile must stay empty, which shows that Rebind really moved the copy and left the job alone.

These tests rely on pdftotext and pdftoppm being installed, as the existing letter test does. The expected page counts of two, two, one and two depend on margins and font sizes. I set the margins explicitly in the invoice and list tests so that a later change to a default shows up as a clear page-count failure, not as a vague text mismatch.